When a PQ or HLG picture is converted with a helper thread, the helper's conversion measures the picture's peak a second time, although the main conversion has already measured it. The helper should reuse the light mapping the main conversion fitted, instead of repeating the measurement.

Today RgbConversion::Start, for Pq or Hlg light coding, sets m_pMapping to LightMapping::For(WithMeasuredPeak(colour, pFrame)), so every Start scans the frame for its peak. ConvertedPicture starts m_helperConversion on the same pFrame that its main conversion has already started. The helper therefore measures the peak again and then looks up a mapping that is probably the same one. That is wasted work on every HDR picture converted with more than one thread.

I will add a public StartAlike(pFrame, started) that borrows started.m_pMapping. Both entry points will go through a private Start overload that takes an optional measured mapping. When the pointer is null, it measures as before. The plain Start passes nullptr, so its behaviour is unchanged. The borrowed mapping is only used inside the same Pq/Hlg branch, so SDR pictures still get no mapping. This only gives the right result if `started` was started on this same frame; otherwise its mapping could be null or stale. The caller in ConvertedPicture has to switch over to StartAlike. A test should check that, for a PQ and an HLG frame, the helper ends up with the same mapping as the main conversion and produces identical output.